When Oracle logon parameters give a server (and optionally a port) along with the database, the server and port are ignored, so the connection goes to whatever the database name resolves to locally instead of to that host. Passing server= and port= should reach the database as a service on that host, using the default port when none is given. Host, port and service values that would change the meaning of the connect text must be rejected with a clear error.

Right now TOracleDBLogonOption::LoadFromParams picks the protocol by counting colons in Database. Two or more means TcpIpConnect, anything less means OciConnect. It then clears Server and Port and never reads oracle_server/server or oracle_port/port. A user who supplies a host therefore gets a plain OCI connect to the bare name, which is not what they asked for. I want to read those parameters, probably through the existing FirstParamValue helper (worth a quick check that it accepts this argument form), and fold them into Database as Easy Connect text, host:port/service. The port falls back to DefaultPort when it is empty.

I only do this when Protocol is OciConnect. If Database already carries the colon-separated TCP form, it names its own host, and prefixing another would produce nonsense. The built text has a single colon, so leaving Protocol as OciConnect is still consistent. Server and Port remain cleared, as they are today.

Because the values are pasted straight into connect text, I check each one before joining. Host and service must be plain words: letters, digits, dot, underscore, hyphen, brackets and percent, so a colon is never admitted and bracketed IPv6 hosts are rejected. The port must be one to five digits. Anything else, such as parentheses, equal signs or blanks, throws an Exception naming the field and the value. I expose the builder as a free function so it can be tested directly, which means a declaration in the header.

Tests should cover these cases:
- server plus port gives host:port/service;
- a missing port uses DefaultPort;
- a TCP-style Database is left untouched;
- no server leaves Database unchanged;
- a bad host, port or service throws.